Matching each run to its day asks the calendar for the start of that run's day once per run. With long histories this is a needless cost. Runs should be placed on days using only what the window already knows. The result must stay exactly the same as the calendar's answer, including in zones whose clock changes move forward, move back, skip midnight or repeat midnight.

Right now `Days` keeps a reference to the `Calendar`, and `dayOf` calls `calendar_.startOfDay(moment)` for every moment. It then binary-searches `days_` for an exact match on that start. The window is already built day by day from the calendar. So I can work out, while building, where each day ends: the start of the day after it, from `addingDays(1, start)` followed by `startOfDay`, or `Date::max()` if there is no next day. I keep these in a parallel `ends_` vector. Then `dayOf` becomes an `upper_bound` for the last day starting at or before the moment, and the moment counts only if it falls before that day's end. With that, the calendar reference can go. I prefer this over caching `startOfDay` results, because the half-open ranges come straight from the calendar and cannot drift from it.

The building loop already skips a start that is not later than the previous one. This happens after a skipped midnight, when stepping back keeps the later start time. I restructure the loop so that every pushed day also pushes its end, which keeps the two vectors aligned. A moment before the first day, or past a day's end, still gives nullptr.

The test must pin down equivalence, not just a few examples. It steps every quarter hour through four days across a clock change in Berlin (spring and autumn), Sao Paulo and Havana, with a three-day window. For each step it checks that the backup marks exactly the day whose date equals `calendar.startOfDay(moment)`. It also checks that exactly one day is marked when that start is within the window, and none otherwise.